On the speech page, the description panel under the speech selector cuts off the longer descriptions at both ends. Those texts were worded for a narrow bitmap font, and with the current font they are wider than the panel. Every description should be readable in full. Long ones may be set a little smaller, but no smaller than needed. Short ones should keep the window's normal font size.

Today Tab_Enemy_SpeechSelectChange puts SpeechDescription[SpeechNo] into Pnl_SeanMsg with setText and nothing more. The label keeps whatever font it has, so a description wider than the label's contents rect loses text at both edges. The panel's width is fixed by the layout, and I don't want to reword the descriptions. So the font has to adapt per text. Eliding would hide words. Word wrap would need height the panel probably lacks. Shrinking keeps the whole line and keeps it centred.

I'll add a helper that starts from the form's normal font and reads its pixel size through QFontInfo. It works out the room as the contents width minus twice the margin, minus another two pixels as slack. It then steps setPixelSize down one pixel at a time until QFontMetrics::horizontalAdvance fits, with a floor at 6 px so an absurd text can't shrink the font away. Because every call starts from the form's normal font, a short description after a long one returns to full size instead of inheriting the shrunk font. A test should go through every SpeechDescription entry and check three things: the label text is exact, the width is within the room, and one pixel larger would not fit whenever the font was shrunk. It should then select a short speech and check the normal size comes back.